The read-me viewer decodes every file as UTF-8, so a file in ISO-8859-1 or with stray bytes shows replacement characters where its letters should be. The original bytes are lost. When the text is valid UTF-8 it should show as UTF-8, with a leading byte-order mark kept. Otherwise every byte should show as its ISO-8859-1 character, so nothing is dropped or replaced. Separately, a file of many short lines, such as a megabyte of empty lines, still passes the one-megabyte bound and ties up the window thread laying it out. The viewer should also stop after a fixed number of lines and say so.

Today ReadMeText reads one byte more than READ_ME_SHOWN_BYTES to learn whether the file is longer. If it is, CutPosition cuts after the last line end inside the limit. Without a line end, it steps back from the limit over UTF-8 continuation bytes, for at most kLongestUtf8Tail steps. The result then goes through QString::fromUtf8 and CutLongLines. Every invalid byte becomes a replacement character, so a Latin-1 read-me loses its accented letters. The existing test only checks that such a file starts with "ab".

For decoding, I choose one encoding for the whole shown text. If the bytes are valid UTF-8, I decode them as UTF-8. Otherwise I read them byte for byte as ISO-8859-1. Latin-1 maps each byte to exactly one character, so nothing is dropped. A mixed approach that decodes valid runs and falls back per byte would guess at boundaries and could misread Latin-1 pairs that happen to look like UTF-8. For the UTF-8 path I use a QStringDecoder with ConvertInitialBom so a leading byte-order mark stays as U+FEFF, and Stateless, because the bytes are decoded in one go. The loader's comment about replacement characters has to change with this, and so does the header's description of ReadMeText.

Because the choice rests on the validity of the shown bytes, the cut must not turn a valid UTF-8 file into an invalid prefix. The old stepping over continuation bytes roughly does that for valid text. I would rather tie the cut to the same test the decoder uses. So when there is no line end inside the limit, I try the prefix ending at the limit, then the ones ending up to kLongestUtf8Tail bytes earlier, and take the first that is valid UTF-8. If none is, the text will be Latin-1 anyway, where every byte is one character and any place will do, so I cut at the limit. That costs a few passes of isValidUtf8 over a megabyte, which is small next to layout.

The second problem is that layout cost grows mostly with the number of lines, not bytes. I add a line bound, READ_ME_SHOWN_LINES, of 10000. After the byte cut, I find the end of that many lines. I cut there only if more bytes follow, so a file of exactly that many lines, with nothing after the last line end, is shown whole. A text can hit both bounds. In that case the line cut comes last and decides the final note, READ_ME_LINES_NOT_SHOWN, in place of READ_ME_REST_NOT_SHOWN. Both notes go on their own line, as now.

Edge cases to keep in mind:
- A BOM before Latin-1 bytes must show as three Latin-1 characters, because the whole text is then invalid UTF-8.
- A multibyte sequence cut at the end of a small file, or an encoded surrogate, must make the file Latin-1.
- Tabs, control characters and NUL must pass through unchanged on both paths.

The tests should pin down the exact text for each of these cases, not just a prefix, and they should open a fresh viewer per case. The large-file test needs lines of roughly 120 bytes so that a megabyte of them stays under the line bound and still shows the byte note. A new test should probably cover a file with more than the allowed number of short lines and check that it ends with the lines note.